Several dialog source files each define their own private helper that wraps QString::fromUtf8 and then call it for every fixed Hungarian caption, title and label. Literals go through a runtime conversion, and the same small helper is copied into many anonymous namespaces. I want that local helper gone. Literal UI text should be written as compile-time Qt string literals. Places that really receive a const char* should convert it explicitly. Every caption must still display the same accented text, so the dialogs look exactly as before.

In this dialog, a file-local function `u` in the anonymous namespace turns every caption into a QString through QString::fromUtf8 at runtime. That covers the window title, the section labels such as "Banki nap összesített adatai:", the "Dolgozom! Kérem várjon." notice and the OK button text. The `label` lambda also takes a const char* caption and passes it through `u` before `form->addRow`. This is a pure cleanup. Nothing behaves wrongly, but every one of these dialogs carries its own copy of the same wrapper, and string literals pay a conversion that QStringLiteral does at compile time.

My plan is to delete `u` and swap each literal call site for QStringLiteral. That does not work inside the `label` lambda, because `caption` is a runtime const char* and QStringLiteral only accepts literals. There I write QString::fromUtf8(caption) directly. I could change the lambda to take a QString, but then every `label("…")` call would depend on an implicit const char* conversion. That conversion is disabled under QT_NO_CAST_FROM_ASCII and is less explicit about UTF-8. Keeping the const char* parameter and converting by hand keeps the call sites unchanged. The same reasoning applies in the main bank form, where `kDeleteQuestion` is a char array and gets an explicit fromUtf8. The other dialogs get the same treatment: the vegyes bizonylat tétel dialog, the daily bank summary dialog and the main bank booking form all drop their copies of `u`.

Both approaches decode the accented characters correctly only if the sources are compiled as UTF-8, and fromUtf8 already relied on that. The build settings still deserve a quick look before I count on it. QStringLiteral also needs a real literal at every site, so the ternaries in the main form switch both branches. Afterwards I grep for any leftover `u(` calls so nothing fails to compile. A small test could open this dialog and check that windowTitle() and the OK button text equal "Banki nap Lezárása" exactly, accents included.